Reading a file's hue history is slow and memory-hungry on long histories. Before it fetches any file contents, it asks git to look up the file's blob separately in every listed commit and in each of its parents. That extra pass costs a lot of time on repositories with thousands of commits. Streaming the contents then allocates a fresh buffer for every blob, and reads git's output in small pieces. The history should come out exactly as it does now, including merges, first commits, additions, deletions and a file missing at the starting revision, but with much less overhead.

Right now `ListCommits` runs `git log` with a format of hash, parents, author and subject, and keeps each commit's parent hashes. `ReadHueHistory` then builds a list of revisions: the start, then each commit followed by its parents. It hands all of them as "REV:NAME" to `BlobsOf`, which runs `git cat-file --batch-check` and maps each answer to a blob name, or to "" where there is none. Only after that does it ask `cat-file --batch` for each distinct blob once. The `BlobStream` keys what comes back by the oid in each header.

The costly part is that middle step. For every commit and every parent, git has to walk a tree down to the path just to report a blob name. But `git log` already compares the file against each parent to decide what to list. If I ask it for `--raw --no-abbrev -c --root --no-renames`, it prints those blob names itself. So `ListCommits` can read each commit's raw line and store the blobs directly: the commit's own first, then each parent's. A zero object name becomes "" for an added or deleted file. On a raw line, the leading colons give the parent count, the modes come next (one more than the parents), and then the object names with the commit's last. With `-z`, the fields arrive with stray leading newlines and an empty field before a merge's combined line, so I strip and skip those. `--no-renames` keeps the lines about this one path. `--root` gives the first commit a line against nothing, which has one name more than its zero parents, so I trim that commit to its own blob. A merge is probably listed only where the file differs from every parent, which is when `-c` prints a combined line. If the count of names doesn't match the parents, I throw "git gave no blob of the file for commit" rather than guess.

With the per-commit lookup gone, the start still needs its blob. I ask `cat-file --batch` for it by name as "start:name", alongside the oids. Its header then echoes an object name, not what I asked. It may also say "NAME missing". So the stream can't key answers by header oid any more. Instead, answers are matched to `order` by position, since `--batch` replies in the order asked. A missing answer becomes an empty file. An alternative is to resolve the start with `rev-parse` first, but that means another process for one name, and positional matching is simpler anyway.

For memory, each blob buffer freed after its last use goes into a `spares` list. `BlobStream` reuses one from there for the next blob, so a long history touches the memory of a few blobs rather than all of them. Releasing now goes through `kept.find`, which also covers empty names without a separate check. Separately, the program runner gets a one-megabyte pipe where the system allows it, and a matching read buffer, so reading hundreds of megabytes from `cat-file` stalls far less often.

The grouping loops in `ReadHueHistory` and `compareReady` now count `blobs.size()` per commit instead of parents plus one. For a first commit this is 1 after the trim, which the old count also gave. The flattened list starts with the start's entry, exactly as the revisions list did.

Tests should cover several cases: a linear history; a file's first commit, including a root commit; a commit that deletes the file; a merge where the file differs from both parents; a start revision where the file doesn't exist; and the same blob recurring across commits, which must be fetched once and kept until its last use. The entries should match what the old path produced.